Many ordinary files get no source frame size from the probe report. The coder usually prints the size on the video stream line followed by a comma, as in "yuv420p, 1280x720, 25 fps". The present search only accepts a size followed by a space, so WebM, AVI, WMV, FLV and MJPEG files come back without a size. When that search finds nothing, the size on the first video stream line should count, still swapped for a turned picture. The probe facts should also say whether the file has real video (a song's cover picture does not count), whether it has sound, and the first sound stream's rate.

Today ProbeFactsFromReport builds the comma text from the report and runs FindSourceFrame on it. That is the fixed search "Stream #.*?: Video: .*? (\d+?)x(\d+?) ", which needs a space right after the height. Given "1280x720, 25 fps", it finds nothing and facts.source stays empty. The existing SizeBeforeComma case expects exactly that result. Apart from the source frame and the duration, the facts carry nothing, so a caller cannot tell an audio-only file, or a song with a cover picture, from a video.

I want to keep the fixed search first and leave its groups unchanged wherever it matches. That way nothing that works today can change its answer. Only when it fails do I fall back to reading the report line by line. I could loosen the pattern instead, but that would change which match the leftmost search picks in existing reports. A separate line reader keeps the two rules apart, and each can be checked on its own. I will also expose the line reading as FindStreamLineFrame so it can be tested directly.

The line reader works on the report cut at the first NUL, since the line rule treats a NUL as the end. It walks each "Stream #" occurrence up to the next CR or LF, or to the end of the text. On the first line carrying ": Video: ", it records where the description starts and where the line ends. Every video line whose text after ": Video: " lacks "(attached pic)" sets hasVideo. A line with ": Audio: " sets hasSound, and for the first such line I read the rate from the digits just before " Hz". I take at most nine digits so the value fits in an unsigned.

The size search on that line looks for a space, then digits, then 'x', then digits, followed by a space, a comma or the line's end. The leading space rules out "(0x31)". Requiring digits before the 'x' and a proper terminator after the height rules out codec tags like "/ 0x31637661)" and "12x34a". Only the first video line is used: if it has no size, there is no frame, even when a later video line has one. The cover-picture test feeds hasVideo only. The first video line is chosen regardless of it, so a cover picture's size can still become the source. The rotation check runs from the end of the size on the cut text, just as it does for the fixed search. I will factor the width, height and swap step into a small FrameOf helper so both paths share it. ParseWholeNumber still decides on oversize groups, as before. I also add an explicit <algorithm> include for std::min.

The header needs the new function and the three new ProbeFacts fields: hasVideo, hasSound and soundRate. The report tests need updating. SizeBeforeComma now expects 1280x720, and SizeEndsLine now expects 320x240 instead of no frame. New cases cover real stream lines from VP8, DivX 3, WMV2, FLV with sound first, a codec tag that is not a size, and MJPEG in MOV. Further cases pin down that only the first video line counts, that a line size is swapped by a following rotation, and that sizes followed by other characters are rejected.

The cross-check harness also has to follow the new path. When the fixed search does not match and the report is small enough, it should derive the expected groups from a std::regex reference: the first line with "Stream #" before ": Video: ", then the leftmost " (\d+)x(\d+)" followed by a space, a comma or the line's end. It should compare against that, and its messages should speak of a size in the report rather than a match. Callers that use the new sound and video flags probably need a look separately.